When the employee list is exported to CSV and opened in a spreadsheet, any name or other cell that starts like a formula (for example with "=", "+" or "@") is run as one instead of shown as text. Such cells should open as plain text, and re-importing that exported file must still give back exactly the original values.

Today ExportPersonnel hands each value straight to CsvField, so a cell like "=cmd|..." or "@SUM(A1)" reaches the spreadsheet as a formula. ImportPersonnel inserts row.fields[c] into the record unchanged. If I only prefixed risky cells with an apostrophe on export, importing our own file would store the apostrophe into the employee data. So the export has to mark formula-like cells as text, and the import has to undo exactly that marking. I want one shared core helper pair, SpreadsheetCell and ReadSpreadsheetCell, rather than a local fix, because the payroll sheet, the report CSV and the attendance sheet write the same kind of cells and should follow the same rule.

The edge cases need care. Signed numbers and times such as "-1500", "+3", "-12:30", including ones written in Persian digits, must stay unprefixed so they stay numbers. A lone "-" gets the prefix. Leading tab, CR and the full-width equals sign also get it. A value that already begins with an apostrophe gets a second one so it survives the round trip. A single "'" on its own, the empty string, and "a=b" stay as they are. The test should check the written form for each case and that reading back the written form gives the original text. The header comments for the import and export also need to describe this behaviour.